When the command-line program writes to a real console, every message shows up twice: once correctly and then again as garbled text in the console's code page. Console output should appear exactly once and read correctly, keeping a fallback so that text is never lost.

In `Output::write`, when `console_` is set I widen the text and send it with `WriteConsoleW` inside the lambda given to `ran_out_of_memory`. The `return;` there only leaves the lambda, not `write`. So execution always falls through to `WriteFile` with the raw UTF-8 bytes, and the console shows them a second time, decoded with its code page. The cure is not just to return after the lambda. The UTF-8 path is still the right fallback when widening runs out of memory or `WriteConsoleW` itself fails. I record whether `WriteConsoleW` returned nonzero in a local flag and return only when it did. If an allocation fails, the flag stays false and the bytes still go out through `WriteFile`. I do not check `written` for partial writes.

The test needs a real console, because a redirected file never takes the console branch. The runner should accept an optional console handle, inherit it, and drop `CREATE_NO_WINDOW` in that case. The test then owns a console, runs the program onto its screen buffer, reads the rows back, and pins that a known message appears exactly once.